Spreadsheet exports fail or produce a broken workbook when the report title is longer than a sheet name allows. The title goes straight into the sheet name. This matters now that the daily tours and income report is mailed automatically. Sheets should be created whatever the title's length.

In PrinterFunction::END_HEADER, once a free T-numbered .XLS name is found in EXP_Dir, the code calls XLS_GENERATOR::NEW with the report's TitleT1 as the sheet name. Nothing bounds that title, but a worksheet name holds at most 31 characters. A long report title therefore gives an invalid sheet name. The tours report, which the mail server will now run unattended through REP_ITOURS, probably has exactly such a title. With no user watching, the failure would go unnoticed.

I'll clip the name at the call site with data::LEFT(TitleT1, 31) and leave a comment giving the limit. TitleT1 itself stays whole, since other parts of the output probably still use the full title. Clipping inside XLS_GENERATOR::NEW would protect every caller, but that generator belongs to other code and still needs a look before I change it. A test should check that a title over 31 characters yields a sheet name of exactly its first 31 characters, and that a shorter title passes through unchanged.